The VMDK end-to-end test that trims a child image over its base builds its simulated guest activity inline. It adds a file whose middle is zeros, deletes another, and dirties some free space, then pushes the resulting byte differences into the child through qemu-io. That scenario is useful beyond this single test, but it is private to it, so any other child-over-base test would have to copy it. The scenario should be reusable from shared test support, and this test should behave exactly as it does today.

Today the VMDK test file has two local helpers. `write_differences` reads the raw disk and a changed copy and compares them in 64 KiB pieces. For each piece that differs, it writes the new bytes to a piece file and adds a `write -s` command to one `qemu-io -f vmdk` invocation against the child. `make_file` builds pseudo-random bytes with the low bit forced on, so they are never zero, and then zeroes a run inside them. The child test itself does the rest. It copies `disk.raw`, uses mtools on the FAT partition at offset 2048×512 to add `new` and delete `f0`, and converts the copy to VMDK to learn which sectors are used. It then fills four fully free 128-sector groups with a pattern, searching from sector 39936 up to below 98304, and asserts that exactly four were found.

None of this depends on the test. It only needs the disk fixture, the child path and a work directory. I want it in support code so that other children-over-base scenarios can drive the same guest history. Alongside this I'm pulling the qemu parent images into a shared helper and moving the VHD parents suite onto a shared disk suite. All of that is the same effort to stop test files carrying private copies of setup.

I'll add a `support/vmdk_guest.hpp` header with `test::write_guest_changes(disk, child, work)`. It will absorb `make_file`, `write_differences` and the inline block, and the test will make one call. I'm keeping the qemu-io format as VMDK, because the helper is named for that and the child here is VMDK. I'd rather not widen it to a format parameter until a caller needs one. A fixture base class is the other obvious shape, but this is per-test work on a fresh child, not suite setup, so a free function fits better.

The move has one hazard: gtest `ASSERT_*` inside a void helper only returns from the helper. Today a failed `ASSERT_EQ(dirtied, 4u)` aborts the test itself, while a failed qemu-io run already returns only from `write_differences`. After the move, the caller would carry on into trimming and comparison with a half-written child. I need to check whether the test should then check `HasFatalFailure()`, or wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a setup failure still stops the test cleanly. The piece files and `changed.raw`/`changed.vmdk` are written under the passed work directory, so the paths stay inside the TempDir as before.

The skip guard stays in the test: it still checks disk tools and `qemu-io` before doing anything. The helper assumes both are present. The rest of the test, which reads base bytes and the child's used sectors and then trims, stays as it is. I'll also drop the now-unused includes or local names if nothing else in the file uses them. That still needs a look, since `shell_quote` and `run` are still used for creating the child.

The main check is that the existing child test passes unchanged. It should hit the same four dirtied groups, the same new file, and the same deletion, because the algorithm is moved verbatim. I also want to confirm that a deliberately broken precondition, such as a disk without enough free groups, still makes the test fail rather than pass vacuously.